Stick figures keep plain pointers to other objects: the one they are grabbing, the figure ripping them, and the objects that touched them for pickup. They let go when a Removed message arrives, but a dead figure hears no messages, and an object can be deleted while a figure still points at it. The next update then reads freed memory. References between objects should read as gone once their target has left the world and been deleted, even with no message. A later object must never be mistaken for the old target. This should hold under AddressSanitizer.

Today `grabTarget` is an `Object*`, `ripper` a `StickFigure*`, and `candidates` a `std::vector<Object*>`. `afterUpdate` checks `ripper->removed || ripper->isDead()` and `grabTarget->removed` through those pointers. `pickUp`, `abandonGrab`, `completeRip` and `completePickup` all read `->removed` on the stored object. That check only works while the object still exists. Once the removal pass deletes it, the pointer dangles, and reading `removed` reads freed memory.

The `Removed` case in `message` clears these fields and drops the sender from `candidates`, and `forgetOthers` clears everything as a figure dies. The header comment states the gap plainly: dead, a figure hears nothing, so any pointer it keeps past death can outlive its object. Other delivery gaps probably exist too. A victim whose ripper is killed and removed is the clearest case. `setRipper` stored a raw pointer, and nothing guarantees the victim is told. Relying on every path to send a message is fragile. I want the reference itself to know when its target is gone.

So these fields become handles keyed by spawn id and resolved through the game's id-to-object map. Ids are never reused, so a newcomer cannot answer to a stale handle. `get()` returns null once the target has left the world. The handle still remembers that it was set, so `isSet()` and a null `get()` together mean "gone". In `afterUpdate` I reset when `get()` is null or the target is removed. For `ripper` I also reset when it is dead, as before. This means `isBeingRipped`, which becomes `ripper.isSet()`, stays true for a gone ripper until the next `afterUpdate`. That is acceptable, and a test can state it. I keep the `Removed` handling, resetting handles where it used to assign null. For `candidates`, I erase by comparing against a handle built from `from`, which probably compares by id, so that needs a check in the handle's equality.

In `pickUp` I resolve every candidate once into a local vector. A gone or removed candidate becomes a null entry, so the three passes over candidates share one view and skip it. The `dynamic_cast` on null yields null, so the enemy passes need only the null or enemy checks. `abandonGrab`, `completeRip` and `completePickup` read `grabTarget.get()` into a local once and test that for null and `removed`. `completePickup` passes that local to `removeObject`, then resets the handle.

Other code moves with this. The header includes the handle header and changes the three fields. `getGrabTarget` returns `get()`, and `getCandidates` goes away, so its callers need a look. `Player` walks `candidates` through handles and keeps its health bar as a handle, updating it only while it resolves. `Game` gains the id map, a `findObject(ObjectId)`, and handles for both players, with the getters moved out of line. The digest builder gets a `placeOf` for handles: -1 when unset, -2 when the target is gone, otherwise the object's place. `worldPlaces` is dropped from it.

The test should be run under AddressSanitizer too. A handle to a stick still resolves after `kill()` until `removeKilledObjects()` runs. After that it reports `isGone()` and `get()` returns null. A victim whose ripper is killed and removed still reports being ripped until `afterUpdate`, and then does not. A newly spawned object gets an id different from the stale handle's, and the stale handle stays null.